The main window currently does almost nothing when it opens. It fills the digit lists and stops there. It does not centre itself on the screen or set the ohm signs on its labels. It does not load the language file named in Language.ini, and it does not read the saved colour palette from Colours.ini or the outline choice from Settings.ini. Closing it does not save Settings.ini, so the user's outline preference is lost between runs. Start-up and shutdown should restore and persist these settings, so the program comes back as the user left it.

Right now Form1's constructor builds the panels and buttons, then calls a parameterless load() that only calls m_encoding->fillDigitLists(). The Exit button is wired straight to QWidget::close. Nothing touches the settings files, and nothing places the window. The start-up and shutdown sequence is simply missing.

I'll have load() carry out start-up in a fixed order. First place the window, then set the ohm signs, then fill the digit lists, run Language_Loader, and finally read Colours.ini into the palette and Settings.ini into the outline check box. Reading the palette has to repaint the swatches and resistor bodies, so that becomes its own step, paintPalette. Placement needs the screen geometry. Rather than have Form1 query the screen itself, I pass the primary screen's QRect into the constructor. Tests can then supply a known screen, and all existing test call sites gain a screen() argument. The placement should centre the whole window, frame included, not just the client area. So I add frame allowances in twips to the client size before handing it to PlaceMainWindow.

Settings.ini is written on close, and there are two routes to closing: the Exit button and the window's close box. I add a closeEvent override and point Exit at an exitProgram slot. The guard flag m_unloaded makes unload run only once when both paths fire. Language_Loader is public because it can probably be re-run when the language changes, and until it succeeds the built-in English texts stay in place. The tests need to pin a few things down. Written files must be byte-exact with CRLF line endings and round-trip cleanly. Damaged colour files must fall back predictably. The exit test must still see the window hidden.